When a JSON array of objects is decoded into a vector of described records, the vector grows one item at a time and gets copied repeatedly as it reallocates. For large replies this wastes time and memory churn. The list should be sized once, up front, from the text.

Today decodeJsonArray builds a Receiver whose beginItem does items.emplace_back() for each object the SAX reader meets. Nothing tells the vector how many objects are coming, so a long array reallocates and moves its records several times. The reader side can count the objects directly inside the outer array with a cheap scan. That scan skips strings, minds escapes and tracks depth. The receiver then needs a way to hear that number before the first beginItem. I'll add a virtual expect(std::size_t) on JsonItemReceiver with an empty default body, so other receivers keep working untouched. The vector receiver overrides it to call items.reserve(count).

I'm choosing not to make the reader own the storage, because the interface is deliberately type-erased. The count is only a hint. If the text is malformed or the count is off, reserve just over- or under-allocates, and the parse still decides what gets emplaced. Tests should check that decoding results are unchanged, including for empty arrays, nested objects, and strings containing braces or escaped quotes.